In the process manager, choosing "Show info" from a process row's context menu, or pressing the "자세히>>" button in the info pane, only writes a trace line. No detail sheet ever opens. Users should get the modal process detail sheet for the selected process, with its tabs, built from the add-on's own templates even while the console hosts the tool. The dialog unit tests must still be able to check which process each action asked about, and they must do so without a real modal sheet blocking the run.

Right now CProcessManagerDlg::ShowDetailSheet only traces "ShowDetailSheet(pid) image" and returns. The dialog test checks which process was asked for by installing a TraceLines listener on System::Diagnostics::Trace, collecting the lines, and counting those that contain "ShowDetailSheet(<pid>)". Once ShowDetailSheet really runs a modal property sheet, that test would hang inside the sheet's modal loop. So the test needs a seam.

I'll keep the trace and have ShowDetailSheet call a new protected virtual, RunDetailSheet, whose default calls ShowProcessDetailSheet from the detail sheet header. This matches the existing ShowMessage and TrackMenu virtuals that TestProcessDlg already overrides. The test dialog overrides RunDetailSheet to push the process id into a sheets vector. The test's asked lambda then becomes a std::count over that vector. The TraceLines class and the listener add and remove go away, and that drops the test's dependence on trace text formatting. The menu and the details button must each still record the right pid, and the button must be disabled after ShowNothing.

There is a resource side too. The sheet loads templates from the add-on. C2DPushGraph registers its window class against GetModuleHandleW(nullptr), which is the host exe when the console loads the add-on. That should probably be AfxGetInstanceHandle so the class belongs to the module the framework creates windows for. The console test should pin this down. It clicks "자세히>>", reads the sheet from a timer inside the modal loop, and expects 4 tabs and a non-empty caption starting with "프로세스 정보 - ", then cancels the sheet.